The serial port list in the connection dialog shows each port only as "COM" and a number. That does not say which device the entry stands for, so someone with several adapters cannot tell them apart. Each entry should also name the device it refers to, while keeping the COM number people know.

A long device name must not push the dialog off the screen. With RS-232, USB or Ethernet chosen, the dialog should sit on common screens at normal and one-and-a-half scaling, with Connect and Do Not Connect visible and nothing cut off. Whatever does not fit should scroll.

Today each serial port in the IDC_COM_PORT_LIST combo is labelled "COM%1", where the number comes from platform::SerialPortNumber applied to the device path. The tests follow that label. The helper that selects a port looks for "COM" plus the number, and the test that checks which ports are listed builds names the same way for the first port, the second port and the one that does not open. The number is derived from the path and is not the path itself, so the label drops the one fact that tells a user which physical device this is.

I want each entry to read "COMn (path)". Putting the path in parentheses after the number keeps the familiar COM name at the front, so the list still sorts and reads the way it does now, and it adds the device name. Replacing the number with the bare path would be a larger break for users who think in COM numbers. It might also affect how the stored port is matched. The dialog probably remembers the selection by number rather than by text, but I still need to check that, so that the change to the visible label does not break the "selects the stored one" behaviour. In the tests, the selecting helper will search for the full "COM%1 (%2)" text. The listing test will build each expected name with a small lambda taking the path, so the three names cannot drift apart.

Adding the path makes entries longer. Paths can be long, and the fake serial device's path is likely such a case. The risk is that the combo widens the dialog beyond a small screen, or that scaling at 1.5 pushes Connect and Do Not Connect out of reach.

I will add a FitsTheScreen fixture derived from ConnectDialog. The test points PIVLAR_SERIAL_PORTS at a FakeSerialDevice so the long name is really in the list, then opens the dialog. It clicks IDC_LINK_RS232, IDC_LINK_USB and IDC_LINK_ETHERNET in turn, each under its own name, and pumps briefly after each click so the layout settles. It then calls the shared ExpectFits check and asserts that IDC_CONNECT and IDCANCEL are visible. Each link matters because each one shows a different set of controls, and the serial one holds the long combo.

An OnCommonScreens test will rerun the fit tests on the common screen set through RunFitTestsOnScreens. That covers the one-times and one-and-a-half-times cases rather than just the test machine's screen. The same fit helper is used for the other windows, so the connection dialog gets the same check as they do.

The tests should pin down three things. First, the exact label format, including the parenthesised path. Second, that a port which does not open is still left out under the new format. Third, that on every common screen and with every link chosen, the dialog stays on screen, keeps its two buttons visible and cuts off no text.